Folder listing can only be opened from a path given as text. A folder whose name is not valid text in the locale's encoding cannot be reached reliably through it, because turning those bytes into text and back can change them. Such names are real: a link's target may be any bytes. I want a folder to be openable by its exact bytes. Its entries should be listed, and names relative to the open folder should reach those entries. Then saves and leftover cleanup work in such folders too.

Today the listing opens from a QString path, as the existing link test does with `m_dir.filePath(...)`. Any caller that holds a name as raw bytes, such as a link target it just read, has to decode it first. For bytes like `\xFF\xFE` that decoding is not guaranteed to round-trip. So the folder it finally opens may not be the one that was named, or nothing may open at all. Other code is moving from its own dirent loops onto the listing and from a local `sameNode` onto a shared `sameFile`. That makes the listing the one place that has to accept bytes.

The fix I want is a second way to open that takes the path already encoded, next to the text one, rather than making every caller round-trip through QString. The test needs a folder whose name is not decodable. It goes through `::mkdir` with `QFile::encodeName` plus raw bytes, and inside it a relative link to a file one level up. Creating that link needs `unistd.h`, and `AT_SYMLINK_NOFOLLOW` needs `fcntl.h`.

The test should pin several things. Opening by bytes succeeds, and its error text is shown if it fails. Listing yields exactly the one entry "inside", so "." and ".." are not reported, and its name comes back as bytes. The listing's descriptor works with `fstatat` for relative names: following the link reaches the same file as a direct `stat` by `sameFile`, and not following it does not. Finally, opening the link itself by bytes must fail with ENOTDIR, because it leads to a regular file rather than a folder.